The simulated box keeps its state in ways that lose data. Every chip model shares the same memory files in the state folder, so a different chip on the connector sees another chip's memory and can write it back cut to its own size. A program that ends rewrites whole memories and the whole box.ini, undoing what a second program on the same chip wrote meanwhile and turning unset defaults into stored ones. Each chip should keep its own memories, a save should write back only what its program changed, and the old single-folder files should be left alone.

Right now TChipMemory::Save hands the whole in-memory image to WriteFileAtomically, so every save replaces the file with whatever this process loaded plus its own changes. The memory files sit directly in the state folder, with one code.bin for every chip, as the test helper TBox::SavedMemory still shows by reading State_ / File. box.ini is written whole too: the SetLinesStoresNoDefaults test currently expects a full [Defaults] section after a run that only called SetLines. So a program that stored nothing still produces files, and two programs overlap by last-writer-wins on whole images.

The cause is that nothing records which cells or keys a program actually set. I want the memory to mark each cell on Store (Erase marks them all), and Save to do nothing when no cell is marked. Otherwise it re-reads the file as it is now, pads it with 0xFF up to the memory size if it is short or missing, overwrites only the marked cells, keeps any bytes past the size, and writes the result atomically. A store of the value that was already loaded still counts, because the program did write it. After a successful save the marks clear, so the next save writes only later stores. I considered comparing against the loaded image instead of tracking marks, but that would drop a deliberate write of an unchanged value and could not tell a program's own store from a concurrent one.

Re-reading and patching is only sound if two saves do not interleave, so I serialise them with an exclusive flock on the containing folder. The lock only orders saves, so if it cannot be taken the save goes ahead anyway. Each chip gets its own subfolder of the state folder named after QUORVEL_SIM_CHIP. An existing top-level code.bin is neither read nor touched. loopback, echo and none have no memories and so should leave nothing behind but box.ini.

box.ini follows the same rule. Only keys whose setter ran get written: SetEnables gives CS and Reset, SetLevels gives SCK, MOSI and MISO, plus SetCycleTime and SetReadMode. Other lines, comments and spacing such as "CycleTime = 3" stay as written. An out-of-range SetCycleTime(16) counts as nothing set. When nothing was set, the file must not be rewritten at all, which I can check by inode. Getters, SetLines, SetLEDs, SetReady and transfers set no default.

The test support has to follow the new layout. SavedMemory and Preload go through the chip's subfolder, and SavedMemory returns an erased image of the right size (2 for fuses, 2048 for data, 12288, 512 or 8192 for code) when no file exists. The fixture also needs a way to name the chip folder.

The tests should pin down these points. Each target writes only its own folder, with the expected file sizes and one stored byte landing in place, and the old code.bin is left as it was. An AT89S8252 write above 512 bytes survives a 25LC040 that only lists ports, and the 25LC040 reads 0xFF where the AT89S8252 wrote. Two programs on one 25LC040 keep each other's cells, with the later save winning a cell both wrote, and box.ini carries both programs' keys. Each setter stores only its own keys. A stored Reset=1 taken at Connect has to act as a rise, so the AT89S8252 accepts the programming enable without a SetEnables before it, while Reset=0 leaves the write unaccepted.